The load benchmark for the spreadsheet reader does not measure what a user of the library experiences. It times loading from a separately dumped raw Workbook stream and a file load that only fetches the first worksheet. It expects files written by a bench/xls-load script and reports nothing about memory. I want one benchmark that opens the workbook file the way a caller would and reads every stored cell on every sheet, so it is comparable with the FreeXL peer. It should report peak resident memory and the cell count, and read the big workbook that bench/run generates by default.

The file has two benchmarks today. BM_XlsLoadStream reads a ".bin" file beside the workbook into a vector, calls LoadStream on it, and skips with an error that points at "bench/xls-load --via-stream". BM_XlsLoadFile calls Load on the path and only touches GetWorksheet(0). Neither one reads any cell contents, so the work a real caller does on the cells is never counted. Neither one says how much memory the load uses either. The default path, "bench/xls-load-65535x6.xls", is also not where the generator now puts its data.

The load path is moving to compact storage. Load now reads the Workbook stream into a BigVector sized from FileSize, frees it before UpdateSheets builds the grids, and marks the shared-string table and worksheets compact, so grid cells borrow text from the packed table. Because the point of that work is lower peak memory and no wasted copies, the benchmark has to show both speed and peak memory for a full read. A load that never visits the cells leaves the borrowed-string path untested. I'm dropping the stream-only benchmark too: it depends on an extra dump file, and it skips the CFB read, which is the part the new Load reworks.

I'll replace both with BM_XlsLoadAndVisit. Each iteration builds an XlsBook, calls Load, loops s from 0 to GetTotalWorkSheets(), and calls ForEachStoredCell on each sheet. The callback counts cells and adds strlen of GetString() when it is non-null, since the test for the packed table shows empty or out-of-range strings come back as undefined cells. I reset the counters at the start of every iteration so the reported cell count is for one load, not a running total. DoNotOptimize on the text-byte total keeps the visit from being optimized away. After the loop, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives the peak_rss_MB counter. On macOS it is in bytes, so the counter would be wrong there; this probably needs a note or a platform check. The peak is for the whole process, which includes the benchmark framework, but that is fine for comparing against the peer run the same way.

The default path becomes "build/bench-data/big.xls", and TALLYFORM_XLS_BENCH_FILE still overrides it. When loading fails, the skip message should tell the user to "run bench/run first". The header comment needs rewriting to match. The includes change: sys/resource.h and cstring come in, and fstream, iterator and vector go out.

This file is a benchmark, not a test. The real checks live in the gtest file for packed shared strings: it has to show the packed table holds the same texts as the plain one, that copied cells keep their own text after the book is destroyed, and that Record::Skip and the viewed records report the same sizes as the copying reader. Any bench/run or peer scripts that still name the old benchmarks probably need updating as well.